The test for removing files left behind by an interrupted save has a case whose six-letter suffix never uses the letters at either end of the lowercase or uppercase range. A matcher that wrongly rejects 'z' or 'A' would still pass. The test should catch that.

The data-driven test feeds leftover names like "AI/BotNames.AI.cLeMQk" and "python/game/scoringCommon.py.abcdeZ" and expects them to be removed. Files with five or seven letters, or a user's ".bak" copy, are expected to be kept. The letters in the removed cases include 'a' and 'Z' but never 'z' or 'A'. So if the check that decides "six random ASCII letters" is probably written with character range comparisons, an off-by-one at 'z' or 'A' would go unnoticed.

I'd rather sharpen the existing "scoring" row than add more rows. Its suffix becomes "azAZyk", which holds all four boundary letters, 'a', 'z', 'A' and 'Z', while staying exactly six letters so the row still means the same thing. The expected result stays true. The negative rows need no change, since their lengths already pin the count of six. The implementation itself still needs a look to confirm it accepts both cases across the full range.